The skinned masked edit lays out its cached text on the first line only. As a result, combo edits built on it render text differently from the plain skinned edit. It should draw text in its cache exactly as the skinned edit does, so the two controls stay consistent.

Today TsMaskEdit derives from controls::TsEdit but overrides CacheText(int inset), so the text it paints into the cached image is laid out on the first line only. The constructor lives out of line, probably next to that override in a source file. Any divergence between the two edits' cached text comes from this override, and the combo edits built on TsMaskEdit inherit it. I want the masked edit to be the skinned edit under another name, so I drop the override and let TsEdit's CacheText produce the layout. The constructor becomes an inline forward to TsEdit(owner, parent). The header comment should then describe a thin alias rather than a first-line-only layout.

I could instead change the override to match TsEdit. That would duplicate logic that already exists, so removing it is cleaner. The out-of-line constructor and CacheText definitions still need to be deleted from the source file. If that file then holds nothing else, it should come out of the build too. I also need to check whether any combo edit relied on the single-line layout. A test should show that, for the same text, inset and size, the masked edit's cached text layout equals the plain skinned edit's.